The test support header and its source don't match the project's formatting conventions. System headers are mixed in with the standard library includes, trailing comments are padded to uneven columns, and some source lines run past the column limit. Bring them into line so the formatter leaves them unchanged and reviews stay about substance.

In the session header, sys/types.h sits alphabetically among the C++ standard headers, between string and vector. The trailing comments on Session's status and peak_kib are padded with extra spaces, and so are those on Running's input and out_path/err_path. The companion source has the same include mixing with dirent.h, fcntl.h, grp.h, signal.h, the sys headers and unistd.h. It also has lines that are too long: the loop in TempRoot::write, the out_path selection in start_program, and the byte-assembly loop in cells32. I want POSIX headers in their own block ahead of the standard library block, two spaces before each trailing comment, and the long lines wrapped the way the formatter would wrap them.

This is purely cosmetic. No declarations, defaults or behaviour change. The include order must stay harmless, and sys/types.h first is fine for pid_t. The existing tests only need to build and pass unchanged, and a formatter check should report nothing.